Report template expressions are parsed and evaluated recursively, with no limit on how deeply they nest. A template containing something like thousands of nested brackets, a long run of leading minus signs or "not", deeply nested IIF calls, or a very long chain of additions can exhaust the stack. The application then crashes instead of reporting a problem. Expressions nested past a fixed depth of 200 levels should not parse. They should stay as literal text, produce a short error ending "表达式嵌套超过 200 层", and cause a template that holds them to be refused. Ordinary expressions must keep working.

Today the expression parser descends once per bracket, unary sign, NOT and function argument. Evaluation then walks the resulting tree just as deeply. A binary chain like "1+1+…" builds a tree whose depth grows with its length, so even flat-looking input can nest deeply. Nothing stops either walk, so a hostile or broken template can overflow the stack. I want a single depth bound, kMaxExprDepth, set to 200. The parser counts depth as it descends and gives up once past the bound. Failing at parse time is better than guarding evaluation separately: the expression never becomes a tree, it stays as the bracketed text, the same way badly formed expressions already do, and one check covers both phases. The error has to be raised as soon as the limit is crossed, not after scanning the whole input. Otherwise an input made only of 1800 open brackets would still recurse all the way down. The chain case needs the same limit applied to the built tree, or the chain has to be counted as depth. In either case a chain of 200 terms must still evaluate to 200, while one of 100000 is refused.

Template loading also needs to refuse such text. I plan a static TTextExpr::Refused(text) that returns a short message for the text, or an empty string when the text is acceptable. The message starts with "表达式嵌套超过 200 层：[" and is truncated to stay under 80 characters, so a huge expression is not echoed back in full. Parse should report exactly one error ending with the same phrase, not one error per level.

The tests should run through the data rows: 200 brackets succeed and yield 1. 1800 brackets, 1800 unclosed opens, 1800 signs, 1800 NOTs and 1800 nested IIF calls are each refused, with the text returned unchanged by Eval after Bind. The two chain lengths check the boundary from the other side.